Many host tests build their ezdxf drawings the same way. Each one embeds its own Python script as a string, writes it to a temp directory, runs it through the shell, and then parses whatever the script printed. This is duplicated, and it breaks in quiet ways. For example, the paper-layout undo test only passes the script's captured output along as an assertion message. The tests should get these drawings from one shared, named source of fixtures.

Right now SwitchingThePaperSpaceLayoutComesBack carries kMakeLayouts inline. It writes make.py into the temp dir and shells out to ZELKA_PYTHON with quoted paths and 2>&1. The captured text is used only as extra context when readDxfFile fails. The same ad hoc pattern shows up in the xdata, code-page, number-check and block-rename tests, and some of those parse "label handle" lines with istringstream, one even hex-decoding names. I want one helper, dxftest::ezdxfFixture(name, file), that builds a named fixture (here "paper_layouts"). For the tests that need them, it should return structured data such as a handle map, instead of each test scraping stdout.

In this file, the undo test calls the helper for "paper_layouts". The assertion then reports only db.lastError(), because there is no captured output left to show. The layout recipe itself, two paper layouts with an entity each plus a model-space line, probably has to move into the shared fixture script. It has to keep exactly that content so the text(db) comparison and the paperSpace check still mean the same thing.

I leave the comment above the test in place. Someone should look at whether the undo test needs ZELKA_REQUIRE_EZDXF, since the other tests call it before using ezdxf.